All user-facing strings sit in one flat `qv::text` namespace, whichever part of the program they belong to. That makes it hard to see which area owns a message and risks name clashes as the text grows. Strings should be grouped by the area that uses them, starting with the core work-folder messages.

This header defines the work-folder messages straight in `qv::text`: the link, foreign-owner and not-a-folder formats, plus `workFolderHowToGoOn`. `WorkFolderError` appends the last of these to every reason. Other areas are being split into their own sub-namespaces: file errors go to core, help-compiler strings to exports, the program name to studio, the system error format to resources, and the reader file name to compile. These work-folder strings belong with core. I'm moving them into `text::core` rather than giving them a prefix. A nested namespace keeps the names short inside each area and fits how the rest is being split. The texts stay word for word the same.

Every reference has to follow. That includes the `WorkFolderError` constructor here, the work-folder tests, and the compile-command tests that build expected refusals. Any other user of the old names still needs a search so the build stays clean. The tests keep comparing the full message, including the closing how-to-go-on part, but they build the expected message from the same strings, so they will not catch a change to the text.